Opening the channels dialog on a very large imported playlist freezes the interface. The playlist's rows, the folded names that search uses and the sorted order are all computed in one go on the UI thread. Every new dialog starts that work again. Sorting a big list stalls the same way.

The wanted result:
- The dialog stays responsive while a huge list is prepared, and the list appears once it is ready.
- The remembered row is selected once the list is in.
- A later opening reuses what was already made, unless the playlist has changed.
- Rows and order are exactly what a one-shot computation would give.

Today the dialog gets its playlist rows through PlaylistRowsOf. It keeps a PlaylistRowsHolder child object and calls MakePlaylistRows over catalogue->AllChannels() whenever the chosen country differs. FoldedNames::Make sizes its pool and then folds every channel's name in one loop. The constructor calls channel_list_->SelectRow with the stored row straight away. The sort combo stores its choice under grouped_country_'s key. All of this is synchronous, and the cached rows live only as long as one dialog. So the stall grows with the entry count and comes back at every opening.

The fix I want is to make each of these pieces a stepper that takes a work budget. There would be a rows maker, a folded-names maker and a sorted-order step. The dialog drives them from a single-shot zero-interval timer. Each turn holds the thread for about kPreparationSliceNs and looks at the clock every kPreparationChunk units. For tests, a fixed work count per turn can replace the time limit, and ChannelsDialog::SetPreparationSlice sets it. A worker thread might look tempting, but the channels and the PlaylistManager are probably owned by the UI thread. Slicing on the UI thread keeps ownership simple.

The results have to be identical to the one-shot ones, or the list would shuffle depending on machine speed. MakePlaylistRows stays as the reference. The sliced sort must be stable: equal collated names (names differing only in case) and duplicate channel numbers keep playlist order. I plan to sort runs and then merge them. That means the merge path needs exercising, not just a single run. For folded names, the pool is only reserved up front when the budget covers every channel, because sizing it means visiting all names in one piece.

The edge cases:
- **Restoring the selection:** the stored row can only be selected once rows exist, so that goes through a deferred select.
- **Changing the sort mid-way:** while a new order is pending, the old rows stay listed and the row count holds.
- **Closing mid-sort:** if the dialog closes halfway through a sort, the next opening must not inherit a half-made order. It should start afresh.
- **Reimporting:** a reimported playlist must invalidate the kept rows.
- **Storing the sort key:** the sort choice should be stored under whichever country the sorted list belongs to, so the key moves to sorted_country_.

Beyond the dialog and FoldedNames, the benchmark should measure several things:
- the first opening's stall and total listing time;
- the longest stall when reopening;
- the stalls when sorting and searching.

It has to wait on ChannelListPending between steps.

For tests, I want a unit test of 3000 entries, which is longer than one sorted run. Names repeat across "Ch", "ch" and "CH" prefixes, and numbers repeat. It should check the following:
- The sliced rows maker matches MakePlaylistRows in channels, name_slots and group_of, at slices of 5 and 700.
- Each sorted order equals a std::stable_sort using InterfaceCollator in numeric mode, or ChannelNumberLess for numbers.

A dialog test should cover the same ground end to end:
- At a slice of 7, the list starts pending, then lists 40 rows with row 25 selected and four group entries.
- Switching to name sort pends while the rows stay listed.
- Reopening at slice 1 is not pending, and it reproduces the name order, the search results and playlist order.
- A reimport is pending again and lists the new names.
- A dialog closed during a number sort leads to a fresh, correct sort, with "New 23" (number 1) first.